When the installer reads the checksums of a payload archive in which an entry name in the central directory is malformed UTF-8, JUCE's string handling reads past the end of that name. Such an archive should be refused outright, with no checksums taken from it, and the installer should not misbehave on damaged payloads.

readChecksums walks the central directory. For each record it reads nameLength at offset 28 and checks that the name, starting at pos + 46, fits before end. It then builds a String with String::fromUTF8 over those bytes and compares the result with zip.getEntry (i)->filename, returning early on a mismatch. ZipFile stores the name bytes unchanged, and JUCE's UTF-8 routines can read beyond a sequence that is cut short. A truncated multi-byte character at the end of the name therefore causes reads past nameLength, and maybe past the data. I could try to repair or replace bad bytes, but a name that is not valid UTF-8 already means the archive is damaged. Rejecting the whole archive, the same way the other malformed cases are handled, is simpler.

So I keep the name pointer in a local, and I check it with CharPointer_UTF8::isValidString using nameLength as the limit. This runs after the bounds check and before fromUTF8, so the conversion only ever sees bytes that are valid and inside the bounds. The bounds check has to come first so that the validation itself never reads outside the data. A test should feed in a payload whose entry name ends in a truncated sequence and assert that no checksums are found and the job reports the failure.